A picture file whose data ends before the size its header claims still comes back as a picture: the decoder invents the missing pixels. A TGA of a few dozen bytes can claim 8192 × 8000 pixels, which is under the pixel cap, and the program then builds and shows a huge made-up image. A truncated or inconsistent file should give no picture at all, through both decoding bytes and reading a file. The loader preview should then stay empty, as it does for other files that are not pictures.

`PictureFile::decode` and `PictureFile::read` trust the header's width and height as long as they stay under the pixel cap. They probably hand the bytes to a TGA decoder that pads a short stream instead of failing, so the result is not null. The cap does nothing for a small file with a big claim, so I need a check that the data actually covers what the header promises. Checking the reader's error state afterwards probably is not enough, since the padding decoder likely reports success. It would also come after the large allocation. So I want to check the claim against the bytes before trusting it, for both uncompressed and run-length data.

The edge cases I have to cover are these. An uncompressed image can be short by a single byte of its last row. A run-length image can be cut off inside its last packet, or lose that whole packet. The image ID length in the first header byte can point past the end of the file. A test should first confirm that the intact fixtures `uncompressed-bottom-left.tga` and `rle-top-left.tga` still decode. Then it should feed each damaged variant and a new `lying-size.tga` fixture to `decode`, expecting a null image, and read the lying file through `read` too. I'll add a small `fixtureBytes` helper so each case can start from the real bytes. The loader-settings test should also gain this file as a graphic that leaves the preview empty.